The bus fuzz target never tries boards that cannot answer well. It has no board whose every answer comes back as garbage, as from a board at another line rate, with or without sync bytes. It has no board whose every answer is damaged with a stray byte in the same read, and no dead node on a line that carries frames meant for another node. It also never floods the line with frames shaped like answers to the master. For all of these boards the bus must stop within the time bound. A restart on a board made whole must then bring every coin in exactly once. The fuzzer should check this.

Today the header is read as a chain. Each byte's top bit says whether the next byte follows, and habits is the last of them. After the script runs out, the target switches off the script and the line noise, clears the node condition, calls halted() once, and gives the bus 400 frames to reach Ready with the coins settled. Otherwise it traps with no detail. So every run assumes that any stop has already happened by the time the script ends, and nothing drives a board that stays bad for the whole window.

I'm adding one more header byte, read when habits bit 6 is set. This follows the chain the code already uses, so inputs with that bit clear keep their layout. In the new byte:
- Bits 0-1 pick the answer damage: index 1 is kGarbage, index 2 is kGarbageWithSync, and index 3 is damaged answers with a 0x55 trailed at afterReplyMs 0.
- Bit 2 turns the bad board on from the open; otherwise it comes on once the bus is Ready.
- Bit 3 kills node 1 on a line of other-node frames, using SimLineNoise with otherNodeFrames.
- Bit 4 adds an answer-shaped flood at the open, lasting 500 ms plus 1200 ms times bits 5-6.
- Bit 7 marks the flood form of the ending noise as answer frames.

The dead node and the damaged answers go into the existing script hook, ahead of the other spoils, so they win over whatever the script byte says. With any of bits 0-4 set, a frame becomes 100 ms of bus time. Otherwise a short script could never reach the time bound the stop depends on.

I keep the switch-on in one lambda, spoilBoard, because the same switch-on runs in two places. It runs once at the open, or later from the script hook when it sees Ready for the first time. A few edge cases matter here. Bit 2 without any answer damage and without a dead node does nothing beyond the 100 ms frames. The flood is independent of the bad board. Index 3 of the garbage table is deliberately no garbage, since that case is handled by damaging answers instead. The board is made whole when the script is spent: garbage goes off, and the trailed byte is cleared only when the bad board was on.

The wind-down is what needs the most care. If every reset frame of a bring-up was lost, node 0 can keep an address from before that the master does not know, and its coins go unread. So when its address is not 1 and the bus is not halted, I reopen, which hands out the addresses again on the whole wire. A stop can also still come from what the script did, for instance a bring-up that began on its noise keeps its time bound. So instead of one halted() call, I call it every frame inside the 400-frame loop and trap at once on a BusWorld fault. If the bus never settles, the trap message now says the state, whether a decrease's fate is open, whether a decrease is left to the counter, and the fault and coin properties. A bare trap would leave those runs hard to read.

The header comment has to describe the new byte. It also has to list the wider checks BusWorld now makes:
- work longer than a step allows;
- a switch word older than the read it is taken as;
- a node with no good answer for the time bound, or a bring-up that long, on a bus that did not stop;
- a cut cycle that does not go on with the unfinished node.

Those checks live in the other files, as does the clearing of the command queues between worlds.

What the fuzzer should pin down is this: each bad board stops the bus within the bound rather than hanging or polling forever. After a restart on a whole board the coins settle within 400 frames, and the coin properties stay clean for the six frames after. The new unit kinds cover the same boards by name.